The folder picker test never checks on Windows that the user's home folder is among the drive places, even on a machine with a single drive. The check should cover every single-root machine, whatever the platform, so that a missing home place is not missed on Windows.

Today the test asserts that the places from frmSelectFolder::DrivePlaces() are non-empty and start with QDir::rootPath(). The check that they contain the cleaned QDir::homePath() is compiled out with #ifndef _WIN32. The platform is a poor proxy for what matters. The home expectation probably only breaks when several drive roots compete, so a one-drive Windows machine loses coverage for no good reason. I still need to look at DrivePlaces to confirm it adds home in the single-root case on Windows too.

I'll replace the compile-time guard with a runtime condition: check home only when QDir::drives().size() <= 1. On Unix, drives() should report just the root, so the check still runs there as before. Checking the drive count, rather than swapping in another platform macro, ties the test to the real condition. The rootPath-first assertion and the PlaceOf cases on the sample list stay as they are.